Undo and redo currently throw away the whole circuit and rebuild every element from the saved text, even when one step only touched one element. Every element loses its identity and whatever state the text does not record, and large circuits pay to re-read everything on each step. Undo and redo should leave elements the step did not change exactly as they are, rebuild only what differs, and still keep element ids from ever going backwards. Selection should also come back cleared.

Right now `travel` pushes the current snapshot onto the other stack and hands the popped text to `restoreSnapshot`. That function runs `parseDocument` and replaces `circuit.elements` wholesale with the freshly read list. It takes `nextElementId` as the larger of the current value and the document's, then sets `needsRebuild`, forgets the gesture and notes the change. So every element object is new after each step. Any state outside the text is lost, and anything holding onto an element by identity is left stale.

The reader can now take a previous element list plus the text it was written from. It moves over each element whose line stands unchanged and reads only the rest. I'll put one `restore(ws, text, currentText)` underneath both paths. It calls `readCircuitKeeping` with the live `circuit.elements` and the snapshot of the circuit as it is now. I'd rather use that than diff element lists in this file, because the line comparison lives next to the format. `travel` now takes the current snapshot first, restores against it, and only then pushes it onto `to`. That way one string serves both as the comparison base and as the history entry.

Since parsing no longer goes through a document, the next id can't come from the document. I'll scan the restored ids, take the largest, and set `nextElementId` to the larger of the current value and that plus one. This keeps the rule that ids never go backwards. Kept elements may still carry a selected flag, so I'll clear the selection on the result. `restoreSnapshot` keeps its guard against non-circuit text, now through `beginsAsCircuit`, and compares against a fresh snapshot.

Tests should pin down several things. After undoing an edit to one element, the other elements are the same objects with their non-text state intact. The changed element comes back with its old values. Ids made after an undo are never reused, and undo followed by redo round-trips the text. Text that does not begin as a circuit leaves the circuit unchanged.